Tests in the detector and module areas each rely on their own log-capturing helper, one in detector_testing and one in module_testing, and the two spell their methods differently. We want one shared log-capture helper at the platform tools level that every test suite uses, so there is no duplicated code to keep in step.

Today the Vk6080MV IP manager test pulls LogCapture from detector/testing/log_capture.h through a using-declaration on detector_testing::LogCapture. The module-side infrared test uses a separate module_testing::LogCapture whose methods are lowercase clear() and lines(). The detector version already leans only on platform/tools/logger.h, so it belongs next to the logger. I'd rather move it into the tools testing area, in a tools_testing namespace, than make module code depend on detector testing code. The detector class already uses Clear, Lines and All, so I keep those names, and the module tests switch to them.

In this file the only edits are the include path and the using-declaration; the test bodies stay the same. The same swap is needed in the other detector IP manager tests and the detector_ip_manager test. The build files probably need a look so the moved source is compiled and linked into both test targets. The existing log assertions keep pinning the behaviour.